When the CLI's collaboration session gets a window's answers to the window commands, the event printer does not know them. An ERROR or STATE reply shows up only as a bracketed type followed by a cut-off chunk of raw JSON, which is hard to read. The user should get a readable line: what the window could not do and why, and a summary of the window's state.

Right now FormatCollabEvent handles WELCOME, navigation, OPTIONS_CHANGED and the other known kinds. Any other type falls through to the fallback, which prints the type in brackets plus the first kUnknownKindBytes of the message. ERROR only needs three flat fields (sender, request, reason), so the existing Value helper covers it. STATE is nested: a sources array, an options object and a counts object. The flat ExtractCollabString-style lookups cannot reach into those, so I'll parse it with the JSON reader. If parsing throws, the formatter returns empty and the message drops back to the raw fallback, so odd input still shows something.

Edge cases: empty source strings are skipped, and "(none)" prints when none are left. Missing counts still print as numbers. Flags read "off" unless they are a real boolean true. " (comparing)" is added only while running is true. The selected part is left out when it is empty. The minor count is not printed. The header comment should say what STATE and ERROR lines show. The tests should pin one ERROR line, one full STATE reply, and one nearly empty STATE that is still running, with no options, counts or selection.